On Windows, benchlink's program settings file ends up next to the serial-ports folder instead of in the usual per-user location. It should live in %APPDATA%\benchlink\benchlink.conf, so settings follow the user's roaming profile the way Windows users expect.

Today program_settings_path() takes comport_ports_folder() and cuts it at the last slash or backslash. It returns an empty string when that folder is empty or has no separator, and otherwise builds the settings path beside it. On Linux that gives ${XDG_CONFIG_HOME:-$HOME/.config}/benchlink/benchlink.conf. On Windows the result depends on wherever the ports folder sits, and that is probably not where Windows programs keep per-user settings. The header comment only says "the Windows equivalent there", which is vague. I am adding a _WIN32 branch at the top that reads APPDATA with std::getenv, so I need <cstdlib>. I use it only when it is set and non-empty, and append \benchlink\benchlink.conf. I chose this over changing comport_ports_folder(), because that would move the ports data too.

If APPDATA is missing or empty, the code falls through to the existing derivation, so nothing becomes empty that wasn't before. I still need to check that make_folders handles backslash-separated paths when the file is first written. I will update the header comment to name both locations. A test should set APPDATA and expect the exact joined path. It should also clear APPDATA, or set it to empty, and expect the fallback result. The non-Windows behaviour should stay unchanged.